Printing a report through the print dialog loses things the user asked for. A landscape report printed on portrait paper comes out cut off, so the right-hand columns (the chemical list's dates, for example) are missing. When the printer is a PDF file, or a printer that can't make copies itself, asking for several copies, collated or not, for the last page first, or for only the odd or only the even pages has no effect. The printout should hold exactly the pages asked for, in the order and number asked for, each page whole on the chosen paper.

Today `print` works out one thing from the printer, a page range. It takes `first` and `last` from `fromPage`/`toPage` when the range is `PageRange`, clamps them to the document, and hands that pair to `paintPages`. `paintPages` paints each page once, in order, at full size. Nothing reads the copy count, the collation or the page order, and nothing compares the document's page size with the paper's. Once the dialog switches a landscape report to portrait paper, the painter's device is narrower than the page, and everything past the paper's right edge is cut. A PDF file has no print job to carry copies or odd and even pages, so those requests are simply dropped.

I want to separate "which pages, in what order, how many times" from the painting itself. A small value type describes it: first page, last page (0 meaning to the end), all, odd or even, reverse, copies and collate. A method on it turns a page count into the concrete list of page numbers to paint. `paintPages` and `writePdfFile` then take that list rather than a first/last pair, and progress reports against the list's length. I don't want `print` to keep reading the printer on its own. Odd and even for a PDF target is reported only by the dialog's page-set combo box, so the caller has to be able to adjust what it asks for. Because of that, `print` takes this description as a parameter, and a helper `printedPagesOf(printer)` fills in what the printer itself knows. Copies and collation go into it only when `supportsMultipleCopies()` is false. Otherwise the printer would make the copies itself and the user would get copies squared. In the preview, the dialog's `pageSetCombo` supplies odd or even only for PDF output, and only when that box is enabled.

For the cut-off columns, I scale instead of rotating or tiling. I compare the document's own sheet size, from `pageLayoutOf(document)`, with the printer's `fullRectPoints`, and take the smaller of 1 and the two width and height ratios. The page therefore only ever shrinks and never grows. I apply that one scale to the painter before the first page. This holds for both the printer path and the PDF-file path, which gets the printer's layout. `writePdf` passes the document's own layout, so its scale comes out as 1 and its output is unchanged.

There are edge cases in building the sequence. `first` below 1 is raised to 1, `last` beyond the page count is clamped, and a `last` of 0 runs to the end. In `printedPagesOf` a `toPage` smaller than `fromPage` (for example 0) becomes `fromPage`. Reverse is applied after the odd/even filter, so "even, last first" on 7 pages gives 6, 4, 2. Collated copies repeat the whole run, while uncollated copies repeat each page in place. I guard the copy count with `std::max(1, copies)` for the reservation and the uncollated repeat. An empty or zero-sized sheet falls back to a scale of 1.

Callers change too. `Preview::printWithDialog` builds the description and passes it, the header documents the new type and the new `print` signature, and the existing range test now passes `printedPagesOf(printer)`.

Tests should pin down several things. A seven-page landscape document with a column at the right edge, printed to a portrait PDF with two copies, has to come out at 612 x 792 pts. It must hold exactly 1,3,5,7,1,3,5,7 when collated, 1,1,3,3,5,5,7,7 when not, and 6,4,2,6,4,2 for even pages last first, with every page's right-hand column present. An end-to-end test through the real dialog on the chemical list should check that no column is lost.